Signatures and expressions across the sources are wrapped at a narrow line width, so calls like ParseResultFile and DefaultResultFileName spill over two lines even when they would fit comfortably on one. The code should follow a wider column limit consistently, so that it reads more easily and formatter runs stop producing noisy diffs.

Today a declaration such as ParseResultFile(std::string_view bytes, size_t maxRows, bool* truncated) is split after maxRows. DefaultResultFileName breaks after startDir. The rows assignment in ReadResultFile is wrapped after the equals sign. These breaks come from the narrower column limit. With a wider limit, each of them fits on one line. The same holds for the header declaration of DefaultResultFileName, for the GetInt signatures in the INI and profile code, and for the HtmlCursor constructor. Wherever a signature still exceeds the new width, as GetString does, it should wrap at the new boundary rather than the old one. Short one-line function bodies also get expanded onto their own lines, which is probably what the updated formatter settings produce.

I want to reformat the whole tree in one pass rather than file by file, because a partial reflow would leave mixed styles. This is whitespace-only: no logic, names or behaviour change. The check is that everything still compiles and the existing tests and fuzz targets pass unchanged. A formatter dry run should then report no remaining differences.